When a cdplayer.ini or DiscPlay .dpc file is imported, a section or block whose track count is negative, or is missing, is handled inconsistently. A negative numtracks or CT still produces a disc with no tracks. A count that is too high is simply dropped. Either way the user is never told that parts of the file were ignored. The wanted behaviour is that any section or block with an id counts as a disc only when its track count is between 1 and 99. Everything else is left out, and the user hears how many were skipped and why, both from the command line and in the interactive import.

Today both text readers decide whether a section ends as a disc with a test like numTracks != 0 (and trackCount != 0 for DiscPlay), together with an id check and a damaged flag. So numtracks=-1 passes as a disc that holds no tracks. The existing tests pin this down: "numtracks=-1 is a disc without tracks" and "CT=-1 is a disc without tracks". A count above kMaxImportTracks is only rejected because the reader marks the section damaged, as the "more tracks than a disc holds" cases show. Whichever way a section is rejected, nothing records it, so the user sees fewer discs with no explanation.

I want one rule that applies the same way in both directions. A disc has from 1 to kMaxImportTracks tracks, and the last numtracks or CT value in the section decides. I will put that bound directly into CountsAsDisc for both IniSection and DpcDisc, and update the header comment on kMaxImportTracks to match. The two "-1" test cases then flip: they expect no disc at all. The cases for "1 then 0" and "0 then 1" keep their current expectations.

Counting the skips needs to happen at the point where a section ends. Both readers currently repeat "if CountsAsDisc then onDisc" at every section or block start and again at end of file. I will move that into a Finish method on each struct. Finish hands the disc on to onDisc when it qualifies. Otherwise, if the section has an id, it increments a counter in a TextImportSkips passed by pointer. Sections without an id, such as [0] or [Settings], are not discs the user meant to import and must not be counted. Passing the counter as an optional pointer means any caller that does not care can pass null.

The scan copies the count into a new ImportScan field, skippedForTrackCount. If the scan ends in any status other than done, the field is reset, the same way entries are cleared, so a cancelled or failed scan never reports skips. The message itself comes from a single function, ImportSkippedNotice. It returns an empty string when nothing was skipped. Otherwise it names "section" and numtracks for ini files, or "disc" and CT for .dpc files, handles singular and plural, and builds the bound from kMaxImportTracks. The command-line import prints it to stderr with a "kvcd: " prefix before the "nothing to import" check. That way, when every section is skipped, the user sees the reason followed by "No disc found or invalid file format." The automatic import passes it to prompter->Inform when a prompter exists.

A section with an id but no numtracks line is skipped and counted, because its count stays 0. The same is true of numtracks=0. A section that is damaged for some other reason also lands in the counter, since Finish only looks at the id. That is probably acceptable, because in the cases I know of, damage comes from a bad count.

The new scan test should cover a mix of negative, too-large, missing and zero counts, expecting 4 skipped and only A4 imported. It should check the exact bounds: 1 and 99 pass, 100 is skipped, and the notice is in the singular. It should check that sections without an id are not counted and produce an empty notice, and that .dpc blocks produce the "discs … CT" wording. Ids are compared as InternalId for ini and CddbId for DiscPlay. The command-line test pins the exact stderr text and the failure exit status when nothing is left.